A text field reports a typed change only when one character is typed. Backspace, Delete and characters of two UTF-16 units fall back to a full text read. On long texts, each such key costs a whole copy. These keys should also be reported as typed changes, so a filter that follows the text never rereads it.

Right now `typedChange` on TextField fills `TypedChange` only for a single typed character. Backspace, Delete and surrogate pairs count as "any other change", so the callback gets false and the client has to read `text` whole. In the Windows edit control the stored text follows only `WM_CHAR` for one unit. A 200000-unit days field with a filter pays a full copy on every erase or emoji. I want the same record to cover erasures: `removed` bytes at `start`, with `typed` empty for Backspace and Delete. That is better than adding a separate erase kind, because clients already apply start/removed/typed generically.

The control side needs a few changes. It has to catch Delete on `WM_KEYDOWN`, join the two halves of a pair, and work out the erased character's width when nothing is selected. That is one or two units, and the control puts a caret set between the halves of a pair before the pair. Over a selection, Backspace or Delete just removes the selection. I'll update the header comments here and on `TypedChange`. Tests should check that these keys keep the read count at one, at the end, in the middle and over selections, and that `SetWindowText` still forces a reread.